The matching game window names its controls in a way that tells a reader nothing. Examples are Command1, Command2, SSPanel1, Panel3D1, Panel3D9, cmdCommand, Option3D3 and mONFam. Anyone reading a handler has to keep looking back at a comment to learn which button or panel is meant. The controls, arrays and menu items should get names that say what they are, such as the exit button, the card buttons, the scores and the family-files menu item. The window must look and behave exactly as it does now.

The window wires its controls by meaningless designer-style names. The constructor connects Command2 to StartMatchingGame, Command1 to ExitCommand, Command4 to ShowPerformanceReport and Command5 to CloseReport. Each card button in cmdCommand is hooked to TurnCard with its index, and Command1 is registered as the cancel button. Command1 is also wrapped by SpaceIgnoredWhile, so a Space on Exit does nothing during play. The header keeps comments like "the card area" or "scores" beside these members so a reader can decode them. That is the real problem: the meaning lives in comments rather than in the identifiers.

I'll rename the members to match what they are and leave the behaviour alone. The new names are exitButton, startButton, reportButton and closeReportButton for the buttons. The panels become gamePanel, cardArea, commandPanel and reportPanel. The player and score panels become playerBoxes and scores, and the card controls become cardButtons, cardFaces, cardPictures and cardLabels. The hidden colour samples become innerColourSample and systemColourSample. Among the radio buttons, Option3D3 becomes cardSourceOptions, and in the menus mONFam becomes familyFilesAction. In this file that covers the constructor wiring, the panel list given to PanelColours, mainPanel(), and the inner-colour loop in Form_Load. It also covers enableFamilySource, FocusStartButton and cardForAccessKey. Nothing about order, conditions or indices changes. FocusStartButton still needs the start button to be both visible and enabled. cardForAccessKey still rejects a card outside the range 0 to cardCount() - 1, rejects any card while not playing, and rejects a button that is hidden or disabled.

The header's member declarations and the comments on StartMatchingGame and TurnCard have to follow. So do the menu and control builders in the other source files, and every remaining handler in the project that still uses an old name. The compiler will flag any I miss, since these are plain members. I'll let the build find them all rather than trust a text search.

I considered a lighter route: keep the old names and add aliases, or just improve the comments. Aliases would double the vocabulary, and comments are exactly what already fails a reader. A straight rename is the clean fix.

One subtlety is objectName. Anything that finds widgets by name, such as findChild in tests, style sheets or saved state, would break if the runtime names changed along with the members. To avoid that, the builders set each widget's objectName to its old designer name, for example "SSPanel1", "Panel3D1", "cmdCommand" and "Label2". The C++ name then improves while the Qt object name stays put. I should check whether anything actually looks widgets up by name. If nothing does, this is still cheap insurance. The settings key passed to PanelColours, SettingsFile::GColor1, is unchanged, so saved panel colours still load.

Tests should pin down that behaviour is unchanged. Clicking the start, exit, report and close-report buttons should call the same handlers as before. Each card button should turn its own index. The cancel key should reach exit, and Space on Exit should still be ignored while a game is in play. The family source option and its menu item should be enabled once the family names file has a first name. A test finding widgets by the old object names should still succeed.